A failed, stopped or short conversion can leave a broken or partial file under the output name. Worse, it can overwrite a file the user already had there and leave nothing usable. Write errors such as a full disk also show up late or with vague messages. I want a run to leave the user's folder as it was unless the output really completed and checks out. Partial results after a stop should be kept or removed according to the user's "delete file when cancelled" preference. Failures should name the file and give the real reason.

Right now the engine writes straight into the output name. WriteHeaders calls avformat_write_header and reports only "incorrect codec parameters ?" without the library's reason. FilterAndWrite throws the generic OpenErrorText message when av_interleaved_write_frame fails. The byte stream buffers, so a full disk can sit unnoticed in its error flag while calls still return success. Meanwhile the file on disk is already truncated or half-written. The user's original is gone before we know whether the run will succeed.

I'll write each output into a hidden temporary file in the same folder, so the final step is a rename rather than a copy across devices. That file is created exclusively, and its name starts with the output's own name after a dot and then a ".velto-" suffix. During a run the context names the temp file, so messages need OutputName(file) to give back the user's name.

In the header I'm declaring the pieces. OpenOutputTempFiles runs before WriteHeaders. CheckOutputWrites is called after the header write and after every interleaved write, so it raises with LibraryErrorReason. FinishOutputFiles does the trailers, checked closes, a verification against ExpectedOutput, and the rename. DiscardOutputTempFiles cleans up, and ReleaseFiles now also removes the temp files of outputs that were not completed. OutputFolderProblem lets callers check that the folder exists and really takes a new file. It does this by creating one, since access() lies for root on read-only mounts. It also checks that an existing name is a regular file, because only a file can be replaced by rename.

Deleting in the controller instead would be simpler, but it could remove a file the run never replaced. So the policy moves into the engine. KeepUnfinishedOutput defaults to true, and the job controller sets it from DelFileWhenCanceled. A stopped or short output takes the name only when nothing is there; otherwise it is removed. A failed output is always removed. OutputLengthLimit and CheckOutputLength stop a runaway run once output time passes the limit, with -1 meaning no limit. Separately, end of input never drained the video filter graph, so frame-rate or temporal filters dropped their last pictures. FlushFilterGraph feeds a null frame to the buffer source and passes what the sink still holds to FeedOutputs. FindEncoderByName exists because several encoders share a codec id and the user's named one must win. The controller also starts several jobs at once, per the preference.

Edge cases include an output in the current directory (FolderOf returns "."), a path directly under "/", and formats with AVFMT_NOFILE, which get no temp file. If a stop lands mid-flush, the flush loop ends early.

Tests should cover several cases. A failed run must leave a pre-existing output untouched and no hidden temp files behind. A write failure should produce "Could not write '<name>': <reason>" with the user's name, not the temp name. A stopped run with keep off must not touch an existing file. OutputFolderProblem should reject a missing folder, a directory at the output name, and a non-regular file. A frame-rate filter should produce its final frames.